The drilling batch tests carry their own copy of the plumbing for running a batch script: a struct for status, output rows and error text, a runner that feeds a script through BatchMain, and a helper that splits a CSV row at commas. Other batch programs need the same plumbing, and each private copy can drift from the rest. These tests should use shared batch test support instead. Their includes should also follow the project-qualified header paths (common/…, drillsim/…) that the rest of the code is moving to.

Today this test file defines a local Outcome struct with status, rows and err. RunScript builds an argv of "drillsim-batch" and "-", wraps the script in an istringstream, and calls cutsim::batch::BatchMain with DrillingBatchProgram(). It then splits the captured output into lines and keeps the error text. Further down, a local Fields function splits a row at commas for the row-by-row comparison test. None of this is specific to drilling except the program passed in. So the duplication probably exists because no shared home for it existed yet.

I will take Outcome and Fields from cutsim::batch::testing through using-declarations, include common/batch/tests/BatchTestHarness.h, and keep a thin local RunScript that passes DrillingBatchProgram() and the script to the shared RunScript. Keeping the local wrapper means every existing test call site stays as it is. I choose using-declarations over rewriting each test with qualified names, because they keep the edit small. I need to confirm that the shared Outcome has the same member names (status, rows, err) and that rows still means stdout split by line, since the tests compare outcome.rows directly against expected vectors. The shared Fields must split at commas the same way, including how empty fields are handled, because the row-by-row comparison test relies on it.

The include paths switch to common/batch/CsvText.h, drillsim/batch/DrillingBatch.h and drillsim/model/DrillingSimulation.h, matching the prefixed paths other files are adopting. The build's include roots must support that. The existing tests are enough to check the move: they should pass with unchanged expectations.